Exporting a picture of many readings fails or exhausts memory. 200 readings come to some 540 000 rows, and today the whole long image is built in memory before it is written to PNG. The export should work for any number of readings without ever holding the full picture in memory at once. The output should look the same as it does now.

Right now readingPicture lays out the QTextDocument, works out the height from the document plus twice kPictureMargin, and allocates one RGB32 QImage 2160 pixels wide and as tall as that height times kPictureScale. For hundreds of readings that allocation is enormous or comes back null, and exportPicture then hands the finished image to writePng. The fix is to split layout from painting. I lay out the document once in an object that keeps it and knows the final size, then paint any band of rows on request. The writer pulls bands, so only one band is ever live. Relayouting the document per band would be slow, so I keep it in a unique_ptr member. That needs <memory> and a destructor defined out of line. The object cannot be copied.

Painting a band means translating by the band's top, converted to logical pixels with the margin taken off. I also set the paint context's clip so the layout only draws blocks that meet the band. The old readingPicture stays as a wrapper that paints one band at offset 0, so existing callers get the same image. writePng needs an overload that takes a size, a dpm value and a band callback. That still needs checking, and so does how it sizes the last, partial band. A test should compare bands stitched together against the whole-image path, especially at band boundaries where a line is split across two bands.